Two fuzz targets each keep their own copy of the code that turns a scan finding into a one-line fact for comparison, and the copies have already drifted: one includes the file and the other does not. The targets should describe findings in a single, identical way, so that a change to the finding layout cannot leave one of them silently out of date.

In this target, the local describe joins a finding's line, column, item, member, member line, row name (or "-"), confidence word, kind, a guarded marker, the joined notes and the snippet with '|'. scan() appends one line per finding to the Outcome facts, then result.errors. The other fuzz target has a near-identical describe that also puts f.file first. Keeping two copies invites exactly that drift, so I want one shared helper in a small header under tests/fuzz that both targets include. I would rather move it there than into FuzzCheck.h, which is about checking and not about scan facts.

Converging on one layout means this target's strings may change, probably by gaining the file field. That should be harmless if, as seems likely, the facts are compared only between runs of the same build and not against stored text, but I still need to confirm that. The edge cases to keep are a finding with no row, which prints "-", and an unguarded finding, which prints an empty field. A test should pin both the field order and those placeholders. The same cleanup also replaces the duplicated folder-emptying loops with one shared helper that can skip a named entry such as "home".